Exam sessions should present their questions in random order, not in a fixed sequence. Today the submit-and-results test assumes the corrections come back in a fixed order. That breaks once ordering varies, so the test needs to check each correction by its question instead of by its position.

The session test submits an exam and checks `done.result->corrections`. It currently indexes by position: element 0 must carry the asset URL built from `exam::picture_file_name(kFetched)`, and element 1 must have no image. That only holds while questions are chosen in a fixed sequence. With random selection, the picture question can land in either slot, so the test would fail intermittently, which is worse than failing consistently.

I'll first assert the correction count is exactly 2. That way a missing entry can't pass silently. Then I'll loop over the corrections and key on `questionId`. For "p1" the test expects the fetched image URL, and for every other question it expects `std::nullopt`. Sorting the results first would also work, but matching by id is simpler and states the intent directly. The shuffling itself probably lives in the session or exam-selection code, which still needs a look. The later checks stay as they are: the check-in count, the comparison of the stored result with `done` as text, and an open exam reading "null".